When the score server sends back a reply that the game refuses (for example a wrong "rs" value, a missing field, a malformed list entry, or bytes that are not JSON), the request is reported to the caller as failed and nothing else happens. The log never says which request was refused or why. That makes server-side mistakes slow to track down. Each refused reply that actually arrived should leave exactly one log line that names the request, using its name from game/server_requests.xml, and says what was wrong with the reply.

Today announceReply puts JSON parsing and the shape check into a single condition. If Engine::parseJsonResponse fails, or parseResponse returns false, it calls onRequestFailed and stops there. parseResponse and readUserScores only return a bool, so the cause is lost at the exact point where it is known. The transport probably logs its own failures, and the JSON reader probably logs bad JSON or an "errorCode" reply. Neither of them knows which score request the bytes belonged to, and a wrong shape leaves no trace at all.

The smallest fix is to keep the bool and add a std::string& reason out-parameter to parseResponse and readUserScores. Each return false then sets a short reason next to the check that failed. I prefer this to an error enum or an exception: the reasons are only for the log, callers still only need true or false, and the signals keep announcing failure the same way. To get one reason per check, I split the combined conditions. For the update kinds, I separate "rs" from "current_score". For the tournament, I separate "tournament_id" from "seconds_to_finish". For the user lists, I separate "not a list" from "entry i is not a user_id/score pair", and the entry message includes the index. While splitting the "rs" test, I also put isInt before getInt; the old code read getInt first and only then checked the type.

The log line needs the request's name, and that name already exists as the u16 table inside serverRequestFromName. I move the table into a new requestName(int32_t) that returns a narrow std::string. serverRequestFromName then compares against asciiToWide(requestName(kind)), so the XML names and the log names cannot drift apart. requestName guards its range and returns "request N" for an out-of-range kind, rather than indexing past the table, because announceReply gets the kind as a plain int32_t.

Deciding when to log needs care. The header promises one line per reply that arrived and is refused, so I must not add a second line for failures that have already been reported. If parsing fails with an empty body, I treat it as a failed transfer the transport has already logged, so reason stays empty and only onRequestFailed runs. If parsing fails with a non-empty body, the reason is "it is no JSON or an error reply". That adds the request name to whatever the JSON reader printed. If parsing succeeds and parseResponse returns true, announceReply returns early. Otherwise, if a reason was set, it prints one "(WW) score server:" line through Engine::debugPrintString, then fails the request. onRequestFailed still runs exactly once on every failure path.

The header has to change with this. It needs a declaration of requestName next to serverRequestFromName, the new parseResponse signature with a comment on what reason means, and one sentence in the class overview about the log line. No other callers of parseResponse should exist since it is private, but I still need to check for them.

Tests should cover the following. requestName round-trips through serverRequestFromName for every kind. An out-of-range kind gives "request N". An UpdateScore reply with "rs" 0, or with "rs" missing, fails with the "rs" reason; an "rs" of 1 without "current_score" gives the other reason. A GetUsersScore reply that is an object, or whose second entry has a text score, yields the matching reason with index 1. A tournament reply with a missing id, or a non-numeric seconds value, gets its own reason. An empty body fails without a log line. A valid reply of each kind emits its signal and logs nothing.